When two copies of the program both show the download offer for a volume and one copy finishes getting it, pressing TẢI VỀ in the other copy should simply open the volume. Nothing should be downloaded or asked of the server again, because the volume is already there.

Right now GoOn opens a volume that another copy fetched only when FOtherWaited is set, meaning this form waited on the other copy's lock. In the other case, the second form's offer stays open while the first copy downloads and unpacks everything. The press then goes through the connection check, and Connected calls StartTransfer directly after TakeVolume. So the volume gets fetched again even though IsEnglishAvailable is already true.

My plan is to note in StartDownload whether the volume was available when the download was asked for, and keep that as FAvailableAtPress. Then I'll have Connected go through GoOn instead of StartTransfer. Inside GoOn, a form with FTransferAsked whose volume was missing at that point but is present now treats it as arriving through another copy. It lets the lock go and finishes, with a log line saying so. I compare against the state at the press, not just the current state, so a volume that was already present before the press isn't taken for another copy's work. If neither condition holds, GoOn goes on to the partial-file resume path as before, and the comments there need updating. A test should pin this down: the second copy's press opens the volume, the server sees no new requests, and the lock isn't held afterward.